When a distance matrix ends early, the error message points at the wrong line. For "2\nA 0 1\n" it says "line 3", but the last row read is on line 2. The message should name the line of the last character read, so users can find the spot where the input stops.

Today describe_row_failure takes `input.line_number()` for every failure. When the failure is an EndOfInput and the input ends with a newline, that position is already past the final newline. The message therefore names a line that holds nothing, one after the last real row. For other failures the current position is right.

My fix is to work out once whether the failure is an EndOfInput and reuse that flag in the branch. At the end of input I ask `input.line_at` for the offset one before the current one, which is the last character read. When the offset is 0 (empty input) there is nothing before it, so I keep the offset as it is. Non-end failures still use the current offset. I assume `line_at(offset())` gives the same answer as `line_number()`, but I need to check that. The matrix reader test expecting "line 3" for "2\nA 0 1\n" has to change to "line 2". Input with no trailing newline should still report the line of its last row.